The group board still supports a second mode, running over twenty caller-owned, hand-filled groups, and that mode exists only for tests. Tests should drive the real board the way the program does, so that they exercise the same code path and there is only one board to keep correct.

Today the header declares MemoryGroupList, a Group that can be filled by hand and reports its colour through ForeColor, together with a GroupList alias and a GroupBoard constructor that takes an array of twenty GroupList pointers the caller keeps alive. Only tests build boards this way. Each one keeps an array of MemoryGroupList, wraps pointers to it in a temporary board per copy, and then reads colours back from its own array instead of from the board. That is a second way of owning the state and a lifetime rule the real program never needs.

I will drop the struct, the alias and the pointer constructor, and keep only the parented constructor. Tests will hold a GroupBoard directly and use small helpers (addStyles, isGreen, emptyGreenGroups) that probably still need writing in a shared test file. The copyRun helper then takes a board. The tests should still check which groups turn green after a disk-full stop, and that emptying the green groups lets the next run copy the rest. The implementation of the removed constructor and AddItem also has to go, and I still need to confirm that nothing else refers to GroupList.